The commissioning tool now checks each module against a shared site register before writing it. Its output does not yet show any of that. The JSON row carries nothing on whether the register took the row, why it refused, or what it said about the module. The write table lists nothing for a module that already held the planned values and so was only read back, and it omits the register's remark. The JSON summary has no count of rows the register already knows as done. Operators and scripts need all of this to see what the register did.

At present `insertOutcome` writes the record fields (`recorded`, plus `record_error` when the record was kept but not written), and nothing about the register. I follow the same pattern. `registered` is the bool when `keepsRegister` holds and null otherwise. `register_error` is added only when the register was kept but not written. `register_note` carries `outcome.registerNote()`, or null when that is empty. Keeping the null-versus-value convention of `recorded` means a consumer can tell "no register in use" from "register refused".

In `writeTable`, the row loop walks `outcome.accepted`. A module the register knows at the planned values is not written, so `accepted` is probably empty and the table would show only a header. For `outcome.unchanged` I walk `outcome.planned.keys()` instead. Each row pairs the planned value with the read-back value, so the table shows what was confirmed. After the module word I append the register note when there is one, so a not-rewritten or rewrite case is stated in text as well as in JSON.

The summary loop counts over `RowOutcome::statusWords(run.isAudit())`. I can't tell from here whether that list includes "done already", so I add an explicit `done_already` key read from `counts`, keyed by the status word "done already". That word has to stay in step with `statusWord()`, and I should check whether the loop already emits a key for it. Tests should pin down several cases: a null `registered` with no register, a `register_error` on a refusal, and an unchanged row whose table lists every planned field with its read-back value and ends with the note. A summary with an already-done row should count it in `done_already`.